The Extensions page's list of association boxes lives in its own table, and the registry writes are a long chain of special cases keyed on each box's key. The format table, which already knows each format's extensions and MIME types, does not describe these boxes at all. The boxes should be described alongside the formats they belong to. The settings file, the registry store, mimeapps.list and the desktop entry must still end up holding exactly what they hold today, because other tools read those values. A test should guard that.

Today the association code keeps its own list of AssociationGroup entries. Each entry has the box text, a control id, a settings key and MIME types. writesFor then decides per key what goes into the registry store. JPG, TIF, RAS and IFF each take an extension pair. BMP switches to Paint.Picture with a DefaultIcon when the thumbnail option is ticked. ICO points icofile's open verb at the program and adds a DefaultIcon. The "Modern formats" group is assembled separately from formats flagged inModernFormatsGroup. All of this duplicates knowledge the format table already has, and adding a format means editing a chain of string comparisons.

I want each FormatInfo to carry its older boxes as AssociationBox values. A box holds its position, text, control id and key, plus optional MIME types and extensions that fall back to the format's. It can also name a system class of its own with play and icon flags, and a thumbnail class. writesFor then follows one general rule: pick the thumbnail class or the box's own class and write its verbs and icon, then its extensions. The modern box is built from the flagged formats. The Qt page only needs the type rename and `.text` in place of `.box`.

Since the point is that nothing observable changes, the refactor is risky exactly where the old special cases differed. That means the verb order (play before open), whether DefaultIcon is written, and the extension pairs and their order. I will add a golden test alongside the fixture-based tests. It starts from the desktop entry text for a fixed program path. It then ticks every box and unticks them all, once without and once with the BMP thumbnail option, starting from a mimeapps.list that already names another viewer for PNG. After each step it appends the settings file, Registry.ini and mimeapps.list to the log, then compares the whole log with a checked-in fixture. The fixture has to be generated from the current code before the refactor, and its README should say how it was made.